A schema whose array has maxItems 0 but whose items hold a huge nested schema is probably accepted today, because a zero-length array builds no element generator. Its contents still set how many inputs a check would draw, so such schemas should be refused like other oversized ones.

RefuseSchemasTooLargeToBuild pairs schemas built with nested with whether a Stream should refuse them, constructing each with Rng::from_seed(3). The cases cover deep anyOf chains and nested item arrays: six levels of arrays over booleans are refused and three are accepted. What the cases miss is an outer array with maxItems 0. The size check probably follows only the generators it actually builds, and a zero-length array builds no element generator. So whatever sits under items escapes the count, even though it still sets how many inputs a check draws.

I want a case where that hidden part is clearly too big: forty levels of arrays with minItems 1 and maxItems 3 over booleans, wrapped once in a maxItems 0 array, and expected to be refused. The fix should make the estimate count an array's items schema even when no elements can be produced, not special-case a zero bound as free. That logic lives outside this test and still needs a look. The test should show that a zero maxItems does not hide oversized contents, while the existing small cases stay accepted.